When a listing object is kept and printed again later, the page footer still shows the date, time and user from the moment the listing was constructed. Each print run should show the run time and user of that run. A stale date on a reprinted report misleads whoever reads it.

Right now the Listing constructor creates the PageFooter band and fills it straight away through addStandardFooter. It passes env.runAt, the user name when look.userInFooter is set, and look.footerCode. Those values are copied into the footer elements once. beforePrint only recolours the footer, so if the same Listing is run again after env.runAt changes, every page still carries the first run's date. The cause is that the footer content is fixed when the object is built and not when it is printed.

The constructor should only reserve the footer band at kFooterHeight. Filling it moves into beforePrint: clear the band's elements, then call addStandardFooter with m_env and m_look. Clearing first matters, otherwise repeated runs stack up duplicate footers. This assumes m_env is a live reference and m_look is kept as a member, which needs a check. A test should run the listing once, change env.runAt, run it again, and check that the new date and time appear and the old date does not.